Runtime settings are read all over the code by raw section and key strings, for example the report title kept per database under "Rapor Baslik". The same string literals and defaults are scattered and easy to mistype. Each setting should be read through one named place owned by its area.

Right now fillCompanyTitle takes the current connection's DatabaseName and strips a ".db" ending with completeBaseName when one is present. It then calls ReadParam with the "Rapor Baslik" section, the database name as key, and the database name again as default. That is the file's only use of ParamStore. The same pattern is being replaced across auth, printing, audit and UI code. The report-layout printing code already moves its flags into a layout settings header, so the report title should live there too, next to the other report settings.

I will call a ReportTitleOf(database) accessor from LayoutSettings and swap the ParamStore include for that header. The accessor has to keep the lookup exactly as it is: same section, database name as key, and the database name as the fallback. Otherwise a missing entry would give a blank title instead of the database name. A test should check both cases: a stored title is returned, and with no entry the stripped database name comes back.